The voice recorder tests confirm that speech produces an AMR file with the expected header and frame count. They never check that the file still sounds like the input. An encoder that writes well-formed but meaningless frames would pass every test, and so would one that mangles byte order or drops the sample alignment. We need a test that feeds real recorded speech into the simulated microphone, records it, decodes the resulting AMR back to PCM, and checks that the decoded audio closely matches the original speech. Without it, voice-message quality can break silently.

Today the recorder suite drives the fake microphone and a controllable clock, stops the recording, and checks sizes. For example, it expects the 6-byte magic plus 32 bytes per frame. That shows framing and timing are right but says nothing about content. I want an end-to-end check. A speech fixture, an 8 kHz signed 16-bit little-endian raw file in the test data, goes through the microphone. The recorder encodes it, and AmrToWave decodes the delivered file. The output should correlate strongly with the input.

The microphone feed takes a WAV path, so I build a clip. I take as many whole 20 ms frames (320 bytes) as the raw file holds, prepend WriteWAVEHeader for that frame count, and write the clip atomically under the app root. I start the recorder and advance the clock by 20 ms per frame so exactly that audio is consumed. Then I read the AMR back and decode it. The decoded size should be 48 header bytes plus 320 bytes per frame. I assert that size first, because the comparison indexes into the sample data and must not run off the end.

A sample-by-sample equality check is wrong for a lossy codec. AMR also adds a small algorithmic delay, so a fixed zero-lag comparison could fail for a good encoder. Instead I compute normalized cross-correlation over lags 0 to 80 samples, with the decoded signal shifted forward, and keep the best value. I stop 100 samples short of the end so the shifted window stays inside both buffers. I skip any lag where either energy term is zero to avoid dividing by zero. A threshold of 0.8 tolerates codec loss but still rejects noise, silence, or byte-swapped output, which would correlate near zero.

Samples are rebuilt from bytes as little-endian int16, the same way for both buffers, with the decoded buffer offset past its 48-byte header. I need <cmath> for std::sqrt. The fixture file has to exist under the test data directory, and AmrToWave has to be reachable from this test. I still need to check both in the build.